The notification handler's tests repeat work that other suites already own. Each test builds its own temporary home, quillnet simulator, cache and client by hand, although other suites need the same setup. The handler test also checks markup escaping of bodies, which belongs with the notification class's tests. It checks malformed-file forms that the bounded reader's own tests cover, and it reaches into socket internals. I want this suite to test only the handler: its cycle, its file reading limits and its socket. Shared setup should come from one place, so that a change to it is made once.

Today `init` creates a `QTemporaryDir`, then a `Simulator` with config {5, 6, 1, 0, 0}, and checks that it listens. It builds a `Qn::QnCacheConfiguration` and a `QnCache` in that directory, and a `Qn::Quillnet` client pointed at the simulator's URL and token. `cleanup` tears these down in reverse order. The same four members and the same wiring probably exist in other suites that talk to the simulator. I want one shared fixture that owns the directory, simulator, cache and client, with a `start` taking the config and a `stop`. The test class then inherits it as well as `QObject`. `init` becomes a single `start(...)` call that must succeed before `HOME`, the registry path and the fake server are set, because those still use the fixture's `mDir`. `cleanup` ends with `stop()` after the handler and database are reset, which keeps the old order. The second argument to `start` here is `false`. I still need to settle what it selects in the shared fixture.

With the setup gone, several includes are no longer needed: `QDBusConnection`, `QSignalSpy`, `QTemporaryDir` and the quillnet headers. `QFile::encodeName` is still used, so `QFile` has to come in through the fixture's header or another include; I should build to confirm that. `threadKey` still reads `mSim->threads()`, so the fixture must expose `mSim` under that name.

Next come the small helpers. `key` has one caller and `removeSocketPath` has one caller, so I fold them into `threadKey` and `cleanup` and keep the comment about the socket path. `escaped` exists only for the markup row of `oneCyclePublishesEachKind`. That row tests how a body is escaped for a server that reads markup, which is the notification class's behaviour rather than the handler's. So I drop the data function, the `markup` fetch and the extra `startServer` call, and expect plain `Text` and the plain friend-request body. The comment will point to tst_mnotification for escaping. Whether tst_mnotification really covers markup bodies still needs a look before I lean on it. Its faulty-answer cases (id 0, id as text, a signed id) are being folded into `publishingWithoutAnAnsweringServerFails` at the same time.

In `readFileReachesTheService_data`, the rows "one byte", "count beyond the bytes" and "odd length" check the bounded reader's own refusals, and tst_support owns those. I keep the rows that concern the limits and the file as the handler sees it: the empty file, the count over 262144, a text over 1048576 bytes, and trailing bytes. A comment will say where the rest live. The notification registry test is dropping its own duplicates of cut-short and past-the-end forms on the same grounds. I also drop the `QCOMPARE` that pins `streamed` against the literal bytes. The literal row and its expected ids already show the format, and the round trip through the service covers the encoder.

In `socketIsTheUsersAndBounded`, the final check on `m_socket->m_clientView.size()` reads a private member. The reads counter and the largest-read bound already show that commands are taken one per read under the buffer cap, so the internal check adds coupling without adding coverage.

What the tests should still pin down: each kind's group summary, body, news line and tap target after one cycle and after news; the listed refusals with their byte offsets; and the socket's bounds. After the move I will run this suite and the other simulator suites together. Each test must get a fresh directory, with no simulator or socket path left over between tests.